The updater closes a running Corvane through a title-based channel, but this is unreliable. The channel is keyed to each process's current working directory, not to the installation, so a Corvane started from another directory cannot be reached. The socket sits in a shared default location rather than a folder only the user can enter. If the channel cannot be set up, nothing says so. I want the channel tied to the title and the program folder of the installation. Its socket should live in a per-user folder closed to everyone else, and a setup failure should be reported to the user.

Today `TitleChannelName` lowercases the title, replaces anything other than letters, digits and dots with underscores, and appends the first 12 hex characters of a SHA-1 of `QDir::currentPath()`. The result is a bare name, `corvane-title-…`, so QLocalServer picks where the socket goes, probably the shared temp folder on Unix. `Listen` removes any stale server and calls `listen` without checking the result, and it returns nothing. `CloseWindowByTitle` connects, writes "close", calls `flush()` and waits for a reply line. Because the hash follows the working directory, the updater and Corvane agree only if both happen to run from the same place. That is the wrong identity: the updater works on an installation, and the caller knows its program folder.

So I want the path built from the title plus the absolute program folder, which the dialog now receives as a constructor argument. The socket goes into a folder I choose, not the default one. `ChannelFolder` prefers `XDG_RUNTIME_DIR`, but only if `lstat` says it is a real directory, owned by this uid, with no group or other bits. Otherwise it makes `corvane-<uid>` under the temp path with mode 0700 and checks it the same way. If neither passes, it returns an empty string. An empty folder makes `Listen` return a message and `CloseWindowByTitle` return false, so nothing falls back to an open location. `Listen` also returns the server's error string when binding fails, and the dialog passes that on through `Tell`. I am also replacing `flush()` with `waitForBytesWritten`, so a write that never completes ends in false rather than a wait for a reply that cannot come.

Edge cases: the title is lowercased, so "CORVANE 1.1.6" must reach the "Corvane 1.1.6" listener. A different version or a different folder must not reach it. A stale socket from a crashed run is removed before listening. An existing but world-readable runtime folder must be skipped, not used.

The tests should pin these down. One listens on a shown widget with a real title and folder. It checks that the channel folder has no group or other permissions. It then asks from a worker thread, with a 500 ms timeout, while the main thread spins `QTest::qWaitFor` so the listener can answer. A wrong version and a wrong folder both fail and leave the window visible; the uppercase title closes it. A second test points `XDG_RUNTIME_DIR` at a folder readable by others, restores the variable, and checks that the chosen folder is non-empty and is not that one.